SHA-256 hex digests are computed in several places, and each one has its own copy of the OpenSSL calls and the hex loop. The PDF figure extraction code has one such copy, and it exposes `sha256Hex` through its header so tests can use it. The form-fill and ledger tools carry copies of their own. The figure code should get its digests from the one shared platform helper that the other tools are moving to. It should then stop exposing its own copy. This keeps every digest spelled and computed the same way and drops the direct OpenSSL dependency.

Right now the figure extraction code defines `sha256Hex` outside its anonymous namespace. The function calls `EVP_Digest` with `EVP_sha256()` and then builds lower-case hex from each byte's two nibbles. Two places use it. `extractPDFDocumentImages` uses it to fill `d.digest` for each picture it spills. `extractDrawnFigures` uses it to set `ContentSHA` on drawn figures. The header declares it as "Lower-case hexadecimal SHA-256", and the bundle test compares a figure's `ContentSHA` against `sha256Hex(kFakeJPEG)`. The form-fill file has a near-identical copy, and the ledger's `hashFile` has a streaming variant. So the same logic lives in several places and is probably already drifting apart.

I'll use `platform::SHA256Hex` from `internal/platform/hash.h` at both call sites. I'll delete the local function and its declaration in the header, and remove the `openssl/evp.h` include, which only this function needed. I could keep `sha256Hex` as a thin wrapper so the test stays untouched. But a wrapper would leave a second public name for the same operation, and the point is to have exactly one. So the test moves to `platform::SHA256Hex` and includes the hash header itself.

The output has to stay lower-case hex of the full digest. Digests already written into reports or compared later must not change case or length. Any other code that still calls the `tools::markdown` name needs a look, because it will stop compiling once the declaration is gone. The existing test already pins the essential point: a picture's `ContentSHA` must equal `sha256Hex` of the exact bytes written to disk.